Encrypting or decrypting a file whose protection cannot be changed goes badly. This happens when the file is read only or its folder cannot be written. The user is asked for a password, and only then is the refusal reported. The CLI and the session should tell the reason up front, before any password prompt, because the password could not be used anyway.

Today `FileCipher::rewrite` checks three things at its top. The path must be a file, the file itself must accept writes, and its folder must accept writes. For each failure it throws a `DbError` with a specific message. By the time rewrite runs, the callers have already asked for the password. In the CLI's encrypt path and in `FileProtection::encryptFile`/`decryptFile`, the prompt comes first. I want the callers to ask the same question beforehand. So I'll lift those checks into a static query that returns the reason as a string, empty when the file is fine. I won't add a separate boolean, because the callers want the exact message to show.

`rewrite` then just throws whatever that query returns, so the messages stay identical. The `QFileInfo info` local goes away with the checks, so the final `syncPath` on the folder builds its own `QFileInfo(path).absolutePath()`. The callers need updating. In the session, a small helper sets `lastError` and shows the reason. The CLI skips the missing-file case so the usual open error reports it. Tests should pin down that a read-only file or unwritable folder fails before any password prompt, and that the message matches what `rewrite` would throw.